The firmware simulator cannot run macros yet. Macros stored in the flash image never execute. The start-up macro is never started. The macro commands (call, jump, protected call, delay, speed, protection, events) and the item offset, prefix and suffix commands all answer 1001. Scripts that rely on macros therefore behave quite differently from a real panel.

I want a running macro to act as the command input, fed one byte at a time as if the host had sent it. Nested calls and jumps should work. A protected macro should hold back touch events. Host 0xAA bytes, errors and restarts should end a macro the way the panel does. Items should be addressable by number or by name.

Right now ProcessTick's last step only counts startupCountdown down and sets startupDone, and a comment says the start-up macro would start there. SendNack has a matching placeholder saying a running macro would be stopped. Every macro and item row falls through CallHandler and returns 1001. The state these features need lives nowhere, so the firmware class needs it first. That means a current pointer and remaining count for the running macro, plus a fixed stack of saved levels. I am making that stack seven TMacroLevel entries. It also means delay, byte delay and speed counters, the protection value and its divider, and flags for abort, allowed events and a protected level.

I keep depth as a single byte with sentinels: 255 means idle and 0 means one level with nothing saved, and a separate protected-level byte uses 254 to mark that no level is protected. This makes "is anything running" a cheap check for Startup, SendNack and CommandLoop. The alternative is to let the macro push bytes into the host ring. I am rejecting that because host bytes and macro bytes must stay distinguishable. While a macro runs, only the host's 0xAA counts: it sets macroAbort, drains the macro through NextMacroByte, and then starts the host's command. The macro input in CommandLoop therefore runs separately and only when no reply is queued and no ack is pending, so one macro command completes before the next byte is fed.

Item addressing gets its own TItemAddressing member, fed by lambdas over imageDirectory. Fonts need a decoded entry, so I am adding a 60-byte fontEntry buffer that the font source can return a pointer into. HandleItemText and HandleMacroReference are the private entry points. The handlers read the third pattern letter to tell macros, fonts, graphics and messages apart.

There are several edge cases to cover:
- A restart while a macro runs must clear savedInterface and stop the macro, and must reset speed, byte delay and protection.
- A NACK stops the macro, so nothing after the error runs.
- A reset command issued from inside a macro answers NACK instead of resetting.
- LoopOnce leaves touch events queued while eventsAllowed is false, and the events command drains them.
- A protection value above 50 answers 1005.
- ResetItemState has to run on both Startup and ResetSystem.

Tests should cover the following:
- nested call and jump depth, with MacroDepth reporting correctly;
- 0xAA aborting a macro mid-run;
- a NACK ending every level;
- queued touch events released only after the events command;
- item resolution with and without lookup settings, offsets and prefixes.